When a log is appended, each appended cell gets its text and nothing more. The record it was read with, which a loaded log keeps per cell, is lost. The Append Log report also lists only end-of-record markers, not the full set of counts a normal load reports. Appended contacts should keep their cell records, and the append report should show the same file statistics as a load.

Right now appendLog copies each non-empty mapped cell with only document_.setText. Any CellRecord the source holds for that cell is dropped, so appended rows differ from rows that were loaded directly. Before setting the text I want to copy from.cellInfo(column, row) into the document with setCellInfo. Some fields refer to positions in the other file: valueOffset, errorPosition and errorLength. They mean nothing in this document and could point the source view at the wrong text. So I reset valueOffset to -1 and both error fields to 0. I turn the two-part condition into an early continue, so the record and the text are handled in the same place. A cell with no record still gets only its text.

For the report, I don't want to repeat the "End-Record Markers" line here. A static loadStatistics(const AdifFile&) should build the counts block for both load and append. It counts header markers, brackets, end-of-record markers, and a last record without its marker. It probably ends with "\r\n", since the "Contacts appended:" line follows it directly. A test should check that the report text has "End-Record Markers:     1\r\nContacts appended:      1" right next to each other, and that undo still restores the earlier state.